Mip chains whose sides differ are sized and located wrongly. Today a face's size assumes each level is a quarter of the one before. That breaks once the short side reaches one pixel or one block: after that each level is half the previous one. Partial 4 x 4 blocks are dropped rather than counted whole, and padded rows are carried into smaller levels. DDS files written by common tools therefore get refused, or their levels are read from the wrong place. Each level should have its true size and offset, and cube faces should stay correctly spaced.

Right now `GetBaseImageDataSize` works out level 0 and then divides by four for each further level. Level 0 is `pitch * height` for plain formats. For block formats it is `(width / 4) * (height / 4)` blocks of 8 or 16 bytes. Each level is clamped to a minimum, which is one block for compressed formats and 8 bytes for plain ones. `GetBaseImageHeldSize` repeats the quarter rule separately for plain chains, with no minimum, and stops once the size reaches 0. There are three errors here. A 256 x 2 image halves, not quarters, after level 1. A 6 x 6 DXT image truncates to a single block when it should be four. Padded rows are scaled down, when tools write smaller levels with tight rows. The DDS loader has its own quarter-rule copy in `StoredFaceSize` and `GetBaseImageFaceStride`, so the bug lives in two places.

I could keep the quarter loop and patch in the halving case, but that keeps several similar formulas in different files. I'd rather have one rule that walks level by level. It halves each side but never below 1, rounds blocks up to whole 4 x 4 blocks, and uses `width * bytesPerPixel` as the pitch after level 0. It returns width, height, pitch, offset and byte count for any level. On top of that I build two sizes. The chain size is the last level's offset plus its bytes, which is where a face's data actually ends. The data size keeps the old convention of counting plain levels under 8 bytes as 8, and I use it as the spacing between cube faces. `GetBaseImageHeldSize` becomes five data sizes plus one chain for cubes, or just the chain otherwise. With a single level the data size is simply level 0's bytes.

There are some edge cases to watch. Plain levels after 0 now depend on `format.bytesPerPixel`, so records that left it zero would compute zero bytes. The existing data-size test has to set it. Compressed levels can never drop below one block, so the 8-byte floor only affects plain formats. Kinds above 5 still return -1. On the loader side, the stored-face helper and `GetBaseImageFaceStride` go away. Whatever used `storedFace` should probably switch to these sizes, and I need to check how it validates the file length. The cube test should compare face spacing against the data size instead.

Tests should pin down, for each case, every level's offset and bytes, the tight pitch after level 0, and the last level's sides. Good cases are ARGB8 4 x 2 and 256 x 2, RGB8 6 x 3 with padded rows, 16-bit 8 x 1, DXT1 256 x 4, and DXT5 12 x 12. Single-level partial-block images should keep their own sides. Each case should also check the chain size, the held size, the data size, and the cube held size of five data sizes plus the chain. On the DDS side, each level's bytes should land at its computed offset, and a file that is one byte short of its last level should be refused.